The check that a CSV field's read-ahead room covers what the padded integer parser reads relies on a hard-coded 16, stated in the parser's comment and repeated inside read_oid. If the parser's read width changes, the check can silently go stale. It should follow the parser's own declared width and guard every padded integer reading in the row loops.

Right now read_oid holds a static_assert that CsvRecord::kFieldReadAhead is at least 16, with the message "parse_plain_int_padded reads 16 bytes". That 16 is a copy of a fact that belongs to number_parse. The parser states it only in a comment. If parse_plain_int_padded ever reads further, nothing ties the two together, and the assert keeps passing while fields get over-read. The assert also sits inside read_oid only, though probably other padded integer readings in the row loops rely on the same margin.

So I give the width a name in number_parse, kPaddedReadAhead = 16, and refer to it from the parser's comment. Then I move the assert to namespace scope beside the row-loop helpers, comparing kFieldReadAhead against that constant. I prefer this to re-checking in each reader because one check covers them all. Behaviour and the value stay the same. The build itself is the test, so no runtime test is needed. Any other call sites of parse_plain_int_padded still need a look to confirm that their buffers are covered.